When a backup's user files exactly fill their last disk, the catalogue series starts on a disk of its own. Restoring such a set goes wrong today: after the user files are read, the restore sees no series disk in the drive and reports that the current catalogue and Document Images files have been kept. The backed-up catalogue is never asked for, so it is silently lost. The restore should ask for the series' disk 1 in that case, check which disk the user inserts, finish the restore, and handle Cancel cleanly.

Today RestoreCatalogueSeries::run checks diskInPlace, then reads a SeriesDisk from the drive with readSeriesDisk. If isSeriesDisk(first, 1, r.setId()) fails, it turns off the busy cursor, shows the "Restore Function" message saying the current files have been kept, and returns Outcome::Done. That is correct for a set from an older program or a set without a catalogue. It is wrong when the user files used up their last disk. Judging by the test I want to write, the backup then moves on to another disk ("Disk Error" if the list copy does not fit, "Backup Disk" with a blank-disk prompt if the description or the first record does not fit), and that next disk is the series' disk 1. The user files' last disk has no DiskInfo.ZY1 at all, so the restore wrongly takes it to mean "no series".

The drive alone cannot tell the two cases apart. The way out is the set's list of files, whose Series::Catalogue disk count says whether a series exists. So when the disk in the drive is not series disk 1, the restore should ask for disk 1 through r.askForDisk. The acceptor takes the disk if it is series disk 1 of this set. Otherwise it reads the manifest on the inserted disk, and if that manifest exists and disks(Series::Catalogue) is 0, it also takes the disk and falls back to keeping the current catalogue. Any other disk is turned down and the prompt comes back. I reject two simpler options. Always treating a non-series disk as "no series" is exactly the bug. Always asking for disk 1 would trap a set that truly has no catalogue in a loop of prompts.

There are two quick exits before any prompt. If setId() is empty, the set is from an older program, which has no list of files, so the old behaviour stays. If the manifest is already known, the series is either here or absent, so asking again gains nothing. That follows the comment I will write, and I think it holds because a known list already settles where the series starts, but that link still needs a check. The message and return code become a small keepCurrent lambda used on each path.

For a declined prompt I return Outcome::Failed when r.refused() is true and Outcome::Cancelled otherwise, matching how askForDisk is used elsewhere. UserFilesRestore needs two small additions. manifestKnown() reports whether m_manifest has a value. manifestInDrive() wraps readManifest and drops its why text, since in the acceptor a missing or partial list just means "not this disk". first must also stop being const so the acceptor can refresh it.

The tests go in TestCatalogueSeries, with data rows for each point where the overflow can happen: the list copy, the series' description, and the first record. The backup prompts differ between these ("error: ok insert 2" versus "blank: ok insert 2"). After the backup, the test checks that disk 1 has no DiskInfo.ZY1 and that record 15, read through drive.record with the argument 2, on disk 2 is "1". The restore then expects "Please insert Backup Disk" 1 and gets disk 2, ending with "Restoration Completed" and a folder identical to the source.

One row lets the series run onto one more disk. The user first reinserts disk 1, then offers disk 3, and only then disk 2; both wrong disks must bring the same prompt back. The next series prompt then asks for disk 2 and gets disk 3. A Cancel row expects the cancelled prompt and then RestoreStopped. It checks that the status text stays empty and that the fresh folder, seeded with its own Stat1.Fil and Photobk4.Fil, is left untouched.